The Xvfb end-to-end tests for the sdl backend only ever run the demo game at its default 640 x 480 size, so nothing checks that a game built for a larger screen gets a client window of its own size on a real X display. They also fail now and then for no fault of the player. When other X servers start on the same machine at the same moment, ours can lose its display, and the player falls back to running headless. I want a larger-game case covered, and I want these tests to stop failing spuriously because of that race.

Today `RunOnXvfb` takes only the folder form. It starts one `XvfbServer` with an 800x600x24 screen, builds the startup game with default options, and runs `VESK_PLAYER_E2E` with DISPLAY pointed at that server, SDL on x11, dummy audio and a 180-frame limit. It then checks the log for "backend sdl" and "client 640x480", and checks Game.ini for Start=0 and WindowModeFlag=1. It has no way to ask for another game size, and it gets exactly one try.

For the size case, I add width and height parameters that default to 640 and 480, so the two existing tests keep their meaning. I pass them through `StartupGameOptions` as screenWidth and screenHeight into `BuildStartupGame`, and build the expected log text from those numbers. A new test asks for 800 x 600. The Xvfb screen is 800x600 today, and an 800 x 600 client window plus its decorations might not fit or might get clamped. So I raise the server screen to 1024x768x24 to give it room. The header comment also gets a note about the larger case.

The flakiness comes from other X servers launched on the machine at the same moment taking the display away from ours. When that happens the player finds no display and runs headless, and then the "backend sdl" check fails. The stderr from such a run carries "no display". I could make the player refuse to fall back, but the headless fallback is real behaviour and the test is the wrong place to change it. I could also try to pick display numbers so they never collide, but `-displayfd` already lets the server choose, and the race lies outside our process. Retrying is the simplest honest fix. I loop up to three attempts, each with a fresh `XvfbServer` and a fresh `TempGameFolder`, and break as soon as stderr lacks "no display". After the loop the assertions look only at the last run.

The retry loop forces some restructuring. The folder has to outlive the loop, because the log and Game.ini are read afterwards. `TempGameFolder` is built per attempt with a constructor argument and is probably not assignable, so I keep it in a `std::unique_ptr` and include `<memory>`. The server, on the other hand, can die at the end of each iteration, since the player has already exited by then. `SubprocessResult` has to be default-constructible so it can be declared before the loop; that still needs a look. `ASSERT_TRUE(server.Start(...))` stays inside the loop. A server that fails to start is a real failure, not something to retry.

There are edge cases to think about. If all three attempts see "no display", the loop just ends, and the backend check then fails. I append stderr to that expectation's message so the cause shows up. Matching "no display" anywhere in stderr is loose, but a healthy sdl run should not print it. Each attempt builds a brand-new folder, so nothing left from a headless run can leak into Game.ini.

The tests should pin down three things. The plain and archive forms still log "client 640x480". An 800 x 600 game logs "client 800x600" with backend sdl on a real display. Every case still writes Start=0 and WindowModeFlag=1 back, which shows that no box came up and the run ended at its frame limit.